The platform core only knows about top-level windows made by CreateWindow. Dialogs, their controls and text fields cannot be registered or torn down through it. The message pump cannot take part in an open menu, and a wait cannot tell whether anything was posted since the last look at the queue. We want to support these. Wrong-thread use of window calls should be caught in debug builds.

Right now the internal core header exposes window lookup, message forgetting, paint search and NowMs. Records enter the registry only through CreateWindow. DestroyWindow always calls DestroyNativeWindow, then erases the record inline. Dialogs and controls need their own records that go through the same registry and queue cleanup. So I'm splitting the erase into AddWindowRecord and RemoveWindowRecord, and RemoveWindowRecord also forgets queued messages. DestroyWindow will branch: dialogs go to ReleaseDialog, text fields owned by a non-dialog window go to ReleaseTextField, and plain windows go to the native destroy. FirstWindow must skip dialogs and controls. NoteTextFieldFocus lets focus changes route keys to the field.

For waits, HasUnseenPosts compares a post counter against the count recorded at the last PeekMessage. That catches posts that a filter left in the queue. PeekMessage will also call RunMenuPauseIfOpen. OnWindowThread latches the first caller's thread id in a static, and a macro asserts on it in debug builds. That is cheaper than passing thread ids around. Tests should pin down that posts from other threads flip HasUnseenPosts until the next peek, and that destroying a dialog removes its controls.